The respawn benchmark is not realistic. In the game, the player's vessel stays loaded while target waves come and go, so the sounds it shares with the targets stay resident between waves. The benchmark has no player vessel, so it measures a case the game never hits.

Right now BM_RespawnTargets builds an empty world. It calls respawn_targets once so the first wave reads its files, clears the children, and then times respawning in a loop. Nothing else holds any assets. Anything the targets share with the player's ship, such as sounds, is probably released as soon as the targets go and reloaded on every wave. That makes the measured cost higher than what a player sees during play. I want a player vessel held in a separate THING for the whole benchmark. Because it is separate, remove_all_children on the world never touches it.

For the ship I use the first vessel configuration and load it with VESSEL::load_vcd. That pulls in world.h and vessel.h. If no configuration is found, the helper returns nullptr. I still need to check that add_child accepts null, or else skip adding it. A test should confirm that the shared sounds stay loaded across iterations once a vessel is present.